When the app closes while a library call is stuck, say an open reading a cold file or a sound server that never answers, the close waits behind that call and everything queued after it. Quitting can then hang indefinitely. Closing should skip calls that have not started, close the library as soon as the running call returns, and give up waiting after a bounded time so shutdown can go on.

Today `Player::closeLibrary` posts a job that closes and frees the library, then calls `finish()`. `finish()` queues an empty blocking job behind everything posted so far, then quits and waits on the thread. So a hung call blocks shutdown, and every job still queued also runs first, even though none of their results will be applied. Calling `finish()` with a timeout would not be enough, because stale jobs would still run ahead of the close. I want a new `LibraryCalls` operation that takes the last job and a limit. In `LibraryThread`, an atomic flag makes queued jobs return without touching the library. The last job is queued normally, releases a semaphore and quits the thread. The caller waits on the semaphore up to the limit and returns false on timeout. The semaphore sits in a `shared_ptr` because the library thread may release it after the caller has stopped waiting.

After a timeout the thread is still running a job that may use the poster's state. So a later `finish()`, and the destructor through it, must still wait for the thread rather than return at once. `InlineLibraryCalls` simply runs the last job and returns true. `closeLibrary` then returns that result. Tests should block a job and check several things: the call returns false near the limit, queued jobs never run, the last job runs once the blocked job is released, and destruction waits for it.